After picking a procedure into a job line with F6 or the "IslemSec" button, the procedure search query (IslemAra_Q) stays open on the shared data module. It should be closed once the card has read the pick, whether the user chose a row or cancelled. The price-level rules of this pick also have no test. These rules are: the doctor's level price, FIYAT as the fallback, quantity 1 on a new first line, the kept quantity on an existing line, and a refusal before the job is saved. They need tests that pin them down so later edits cannot quietly break pricing.

Today TK_IslemF::IslemSec runs TA_IslemAraF::Sec inside IslemYap. If nothing was chosen it returns early. Otherwise it goes on to fill the current IslemDetay_Ds line from the search result. Nothing in this function closes genel_.IslemAra_Q afterwards. I still need to check whether the search form or Sec closes it on some path. As far as I can tell, the query survives the pick and holds its rows and filter on the module that every card shares. Another screen reusing the query could then start from stale state.

The simplest correct fix is a qScopeGuard placed right after the Sec call that closes IslemAra_Q. The guard covers both the early return when nothing is chosen and the normal path. It also fires after the second IslemYap block has copied the fields, because the guard outlives that block. I could add an explicit close before each return, but that is easy to miss when someone adds another exit later. Closing inside TA_IslemAraF itself is not an option, because the card still reads the current row after the dialog returns. The query has to stay open until IslemSec is done with it.

The test is the larger part of the work. It has to drive a modal search from inside a key press. I will start a short polling QTimer before pressing F6. It waits for a visible TA_IslemAraF whose record-count text is filled, which shows that the query has loaded. It then activates that window, types the search text, presses F2 to filter and Enter to choose. If the dialog is still visible afterwards, the timer records a failure and rejects it, so the test cannot hang. The timer stops and deletes itself once it acts. The card or the search probably touches files under the program directory, so I will point ProgramDiziniAyarla at a QTemporaryDir and reset it with a scope guard.

The data has two ISLEMSABIT rows with deliberately chosen zeros. The crown has FIYAT_3 set to 0, and the metal crown has FIYAT_4 and FIYAT_5 set to 0. I will add a doctor 4 whose level is 7, outside 1 to 5. The cases then pin down three things: a doctor whose level price is zero falls back to FIYAT, a doctor whose level price is set gets it, and an out-of-range level also falls back. Doctors 2 and 3 come from the fixture. Going by the expected prices, doctor 2 is probably at level 3, but I will check their levels there. For each case I will check ADET 1, BIRIMFIYAT, TUTAR, PARABIRIMI and KDV. I will also check the on-screen SatirFiyat, formatted with ParaGosterimFormati, and SatirTutarParasi. The test should also assert that the page switched to AltIslemlerSayfasi and that IslemAra_Q is closed afterwards. That last assertion is the one that fails today.

Two edge cases need their own scenarios. In the first, a saved job with a line of quantity 3 gets a new pick through the IslemSec button. The line should go to Edit, the record count should stay 1, the procedure should be replaced, the quantity should stay 3, and TUTAR should become 3000. In the second, a fresh job made with Ctrl+F2 is still in Insert. F6 there must be refused, and the last message must be "Öncelikle işlem kaydını tamamlayınız". In that case no search should open, so I will not start the timer.

Each loop iteration gets its own job row with a distinct date. Each one cancels Islem_Ds at the end, so the next card opens clean. The test ends with the usual check that hatalar is empty. I also need the extra includes for the search form, directories, money format, number formatting, QTemporaryDir and QTimer.